When a module's panel has changed since its last "计算", the exported workbook still shows rows 2 to 4 from whatever the panel shows now. The table underneath, though, was computed from the values in use at the press. So the header and the numbers can disagree, and nothing in the file says so. The workbook should state the values that produced its table. When the panel has changed since then, it should carry a visible note near the top naming the changed boxes and asking the user to recalculate. That way a printed or shared workbook does not mislead.

Today buildWorkbook writes the title in A1 and the three summary lines in A2 to A4. The table heading goes at the fixed kWorkbookTableFirstRow, which is 5. The signature row comes right after the table's rows. The summary lines come from the live panel, while the sheet holds the numbers from its last press. The caller is changing to pass lines built from the pressed values, plus a note text that is empty when nothing changed. I have to give that note a place in the workbook.

I'll add a note parameter, defaulted to an empty QString so existing callers and tests keep compiling. When the note is non-empty it goes in column 1 of the row just past A4, the old table start. Every cell of that row is written with the line style, like the summary rows. That pushes the table down one row. Since kWorkbookTableFirstRow is a compile-time constant, I'll add tableFirstRow to WorkbookContent. It defaults to the constant and is set one higher when there is a note. The table cells and signatureRow are computed from it. I'll clarify the constant's comment to say it applies without a note. Anything that writes the file probably assumes row 5 today, so the saver and any freeze-pane or print-title logic need a look and should read tableFirstRow instead. The cells reserve count grows by one row to cover the note.

Tests should pin down three things. With an empty note, the layout is unchanged: the table heading is at row 5 and signatureRow is 5 plus tableRows. With a note, A5 holds the note, the rest of row 5 is empty but styled, the heading is at row 6, and the signature row moves down by one. buildWorkbook must also behave the same whether the note is passed explicitly empty or defaulted.